When a cell editor in the table grid gets focus, the grid moves the current cell to that editor's cell every time. Focusing an editor should not silently change the current cell, and dragging inside an editor should still select text until the pointer leaves the cell, then extend a range.

Right now TableGrid::eventFilter handles only mouse moves that come from Editor(), and hands every other event, editor events included, to QTableView::eventFilter. The base view's filter is meant for its editors, and it reacts to an editor's focus-in by making that editor's cell current. Our editors are installed with this filter, so every focus change on an editor moves the current cell. That is the side effect we don't want. I'll split the filter on whether the object is a CellEditor. Events from non-editor objects still go to QTableView::eventFilter. Editor events stop there and return false unless a drag consumes them, so the base view never sees them.

Switching from the single Editor() to qobject_cast on any CellEditor also covers every editor instance, and editor->geometry() is used for the hit test. The drag logic stays the same: if the left button is held and the pointer is outside the editor or the range already spans many cells, the range extends and the event is consumed only when ManyCells(). I still need to check whether anything relied on the base filter's other editor handling, such as Tab or Escape keys or commit-on-focus-out. If so, that behaviour has to be restored elsewhere. A test should focus an editor that sits on a cell other than the current one and assert the current index stays put. It should also check that a drag starting in the editor grows a range once it leaves the cell.